With the coverage check (配置点検) and duty count (監督回数) windows open, each edit in the full school year makes them rebuild their whole lists. Typing lags behind. Those windows should catch up only once the teacher pauses, so that typing and other edits stay quick.

Today PageEditor emits yearChanged once per turn of the event loop, driven by m_yearChangedLater, which restarts whenever the document changes or the grade changes. Both CoverageCheckWindow and DutyCountWindow connect their refresh to yearChanged, so every keystroke pays for a full rebuild of their year-wide lists. I want to leave yearChanged alone, since other listeners may need prompt updates, though that still needs a look. I add a second signal, yearSettled, fed by a single-shot timer that restarts on every yearChanged and fires after kSettleMs (120 ms). A burst of edits then yields one rebuild at the end. Those two windows move to the new signal.

kSettleMs is public so tests can wait for it instead of calling processEvents once. I wait twice the interval to leave margin. The coverage, clash and duty count tests need that wait. The benchmark should time a yearSettled emission on its own, and it gains a windows-closed run for comparison.